The tag tests can only build ID3v2.3-style tags with plain Latin-1 text. They have no way to make ID3v2.4 frames with their own format flags, no way to make UTF-16 text, and no way to apply unsynchronisation. They also cannot take FLAC files apart or build them, and the only independent checkers are mutagen and ogginfo. So the Unicode and robust-reading work, and FLAC and Opus support, go untested against real on-disk layouts. We want test support that can produce these formats by hand and check the results with outside tools (ffprobe, metaflac, opusinfo), so that reads and writes are checked independently.

Today the test support header offers Id3Frame, Id3TextFrame and Id3Tag for ID3 data, plus Ogg page helpers and two outside readers, MutagenRead and OggInfoProblems. Id3Frame writes the version 3 layout. A version 4 frame needs a synchsafe size, and its second flag byte carries format flags such as unsynchronisation and the data-length indicator. None of that can be expressed with the current helpers. Text is always written with encoding byte 0, so a UTF-16 frame with a BOM has to be spelled out by hand each time.

I'll declare Id3v4Frame(id, data, formatFlags) next to the existing frame helpers. Its status flag byte is always zero and the data is passed through untouched. A caller who wants an unsynchronised frame with a data length runs the payload through Unsynchronise and prefixes the length itself. That keeps the helper dumb and lets the tests build deliberately awkward tags. Unsynchronise follows the spec rule: it inserts a zero after every 0xFF that is followed by zero, by a byte of 0xE0 or above, or by the end of the data. The end-of-data case is easy to miss, and so is the zero case. Utf16WithBom writes the BOM followed by the code units, little-endian by default. It works per QChar, so surrogate pairs come out as two units, which is what UTF-16 needs.

For FLAC I'd rather split and rebuild the metadata blocks by hand than rely on the code under test. SplitFlac walks the 4-byte block headers from offset 4 and stops at the block with the last flag set, and everything after that becomes the audio. MakeFlac recomputes the last flag, so tests can reorder or drop blocks freely. FlacPictureData produces a front-cover picture block (type 3, PNG mime) around the given bytes.

On the checker side I'll add FfprobeTags, with keys lowercased because container tags differ in case, and MetaflacProblems and OpusInfoProblems, which follow the OggInfoProblems pattern and also report a non-zero exit status. Tests should pin down that Unsynchronise escapes a trailing 0xFF and the 0xFF 0xFF pairs, and that MakeFlac(SplitFlac(f)) gives back f. The fuzz seeds and the read tables will use all of this.